Every control kind spells out its own check for "this reference is switched on but has no address or index", each with its own field names for hide, write-enable, move and colour variables. The copies can drift apart. I want one shared rule, so all kinds refuse a half-configured reference the same way.

Today checkReferences tests each optional reference by reading its on-switch (kHideOn, kWriteOn, kMoveOn, kFontVarOn, kBackVarOn) and then calling the local unbound lambda on the matching address and index fields. The character, dynamic picture, button, state picture and curve checks each repeat the same idea with their own fields. The state picture members even carry hideOn and hideIndex only so this one test can read them. I am moving the rule into a shared lookup keyed by the reference's role, which resolves the kind's fields by itself. The other way would be a generic helper taking the switch state and the index and address fields, like the character file's missing. That still leaves every call site to pick the right fields, and that is where copies go wrong. The basic-variable check stays on unbound, because it has no switch.

The shared lookup has to map this kind's nb:: fields for every role it is asked about. Whatever unbound tests also needs confirming, so the meaning does not shift. The order of the refusals and their messages stay the same: hide, then write, then move, then colour. Font and back colour both give kLacksColourVar. Tests should cover, per role, that a switch that is off with negative refs passes. They should also check that a switch that is on with a negative address or a negative index refuses with the right message.